zarnit-convert can turn an image or a text in a pixel font into C text or into another image. It cannot yet produce a ready-to-flash Arduino program that shows the picture on a real LED sign. Users must leave the command line and use the window for that. I want the command line to write such a display program for a MAX7219 module chain or P10 panels, for an Uno/Nano or a Mega. The number of modules or panels, the speed and the brightness should be settable. Bad combinations should be refused with clear German messages. A document too big for the board's flash should be refused whole rather than written.

Today the converter reads an image's frames inside ImageToText, then writes C text or hands the frames to the picture writer. A text in a pixel font goes through CorePicture and then to the same writers. Nothing leads from either source to BuildDisplaySketch. The command line has no way to say which sign or board the output is for, so scripts cannot produce a display program at all. I plan to add a Sketch option that carries a SignChoices in the Command. I will pull the file reading out of ImageToText into a ReadImageFile helper so that ImageToSketch and ImageToText share it. A WriteSketch step checks RoomFault before writing anything.

The parsing side reuses what the text numbers already do. Range-checked integers go through NumberOption, now templated on the target struct so SignChoices fields use the same table shape and the same "taugt nicht als … erlaubt sind ganze Zahlen von …" message. Modules and panels both set SignChoices::count. Their ranges must come from each display's leastCount and mostCount, not from a single count option. That gives --panels the P10's range rather than a MAX7219 chain's. The lists of known names in messages ("max7219 und p10", "uno und mega") should be built from the display and board tables, so they stay right when a board is added.

The refusals I need to pin down in badInputs_data cover the edges of the option set:
- an unknown display or board
- --sketch with no value at the end
- --modules with p10 and --panels with max7219
- each of the sign options used without --sketch
- --sketch together with --to-image
- --format, --name or --progmem with --sketch
- more than one input image

For each number I test both range ends plus malformed values such as an empty string, "4.0", "x" and "015". "015" is worth keeping because a leading zero should not slip through as fifteen.

The room check is the interesting case. Three frames of 4096 columns are too much for the Uno's flash, and too much for a single array on the Mega. So one GIF exercises both boards. The expected text should come from RoomFault itself, prefixed with "zarnit-convert: ", rather than be copied into the test, because RoomFault's wording is owned by the device code. The exit status should be 2, and the same must hold when -o names a file. There the test also shows nothing is half written, because the check runs before Deliver.

For the good path I add sketchOfATextInAPixelFont with a defaults row and an every-choice row. The expected bytes come from calling BuildDisplaySketch directly on the same CorePicture of "Ajg", set to the given height, with DataOptions and SignChoices filled from the row. The defaults row is max7219, 4 modules, the first board, speed 10 and brightness 4. The every-choice row is p10, 2 panels, mega, speed 77, brightness 0, mirror and left-to-right. DataOptions must be registered with Q_DECLARE_METATYPE so it can be a data column. Display and board are given as indexes into AllSignDisplays and AllSignBoards. The same bytes must also land in a file through -o.

Finally, helpAndManualNameTheSameOptions should list the six new options, so --help and the manual page both have to mention them.